Saving the employer parameters is not crash-safe. If the program is killed partway through, the register row and the settings counter can disagree. This happens when the active employer changes and the old employer's counter has to go back into the register. We want the save to be finished on the next start, using what was recorded before it began. For that, the register code must accept a counter value captured earlier rather than always reading the live one. It must also be able to report an employer's stored counter without touching the settings. Otherwise notification numbers can be lost or reused.

Today StoreCounterToRegister reads the current counter with FileCounterText(folders) right before writing it into the INTCNT field of the matching Firms.dbf row. LoadCounterFromRegister works the other way: it reads INTCNT for the employer, treats an empty value as 0, and immediately calls SetFileCounter. When the row is missing, both functions only tell the sink. That coupling is fine for a single interactive step. It breaks for a journaled save, though. The counter of the former active employer has to be captured as text when the operation starts, recorded in the journal arguments, and later written by FinishEmployerOperation, possibly after a restart. By then the settings counter may already belong to the new employer, so reading it would store the wrong value.

I will split each function into a pure part and a thin wrapper. StoreCounterTextToRegister takes the counter text as a parameter and does the seek, edit and post. StoreCounterToRegister keeps its signature and just forwards FileCounterText(folders). RegisterCounter returns the INTCNT value as std::optional<int>: 0 when empty, nullopt after telling the sink when the employer is missing. LoadCounterFromRegister becomes "if there is a value, SetFileCounter". Keeping the old entry points unchanged means existing callers behave as before. Doing the read inside each operation would not work, because the journal has to replay with the values it recorded.

Edge cases stay as they are. When the register has no live rows, the store returns quietly. When the employer is not found, the message is the same and nothing is written or changed. The header needs the new declarations and presumably <optional>. FinishEmployerOperation and the parameter-save path then need wiring to these functions. Tests should cover several things. Storing a given text writes exactly that text even when the settings counter differs. RegisterCounter maps an empty INTCNT to 0 and a missing row to nullopt with one message. LoadCounterFromRegister leaves the settings counter alone on nullopt.